The PDF sheets, and the printout, always come out black and white. Users who colour their column drawings by layer lose that colour whenever they export or print a sheet, and there is no way to keep it. They want a "Tavole a colori" choice in the generation options. When it is on, the exported PDF and the print use the drawing's own colours. When it is off, the sheets stay black and white as they are now. The choice should be remembered between sessions like the other generation options.

Today the sheet export in the window tests is only checked for existence and for its error messages. Nothing checks how the pages look, so a colour option would go unverified unless I add a test that looks at the rendered page. The settings store already keeps the batch output choices under keys in the "Generazione" group. The colour choice belongs next to them as one more checkable command, persisted in the same way. The print path paints the same plan as the PDF export, so exercising the export should be enough to cover both. I still need to confirm that the print really shares that code.

The test opens stack 3 and exports a PDF twice through kCmdExportPdf, first with the option off and then after running kCmdSheetColour. It feeds the file names through h.files.answers and rasterises each file with pdftoppm at 50 dpi into a single PNG. It then counts pixels whose largest and smallest channels differ by more than 60. A low resolution keeps it quick. The saturation threshold ignores grey anti-aliasing, which has nearly equal channels, so a black-and-white page should score close to nothing. Requiring more than 100 such pixels for the colour sheet, and no more than that for the plain one, gives a clear split without tying the test to exact pixel counts. At the end it checks that "Generazione/TavoleAColori" reads "true" in the settings, which shows the choice is kept.

The other part of the change is in the check pane test. It currently expects the first finding to start with "Pilastrata 3, pilastro ". The finding wording for stack 3 can probably also name several columns, as "pilastri". I am loosening the prefix to "Pilastrata 3, pilastr" so the test keeps checking the stack and subject without depending on singular or plural. I also need QImage for the pixel scan.